The Environment type has no reference text in the command registry. Its commands register without any descriptions, so the command reference (docs/COMMANDS.md) cannot say what Environment does or what each of its commands means, takes, or defaults to. The reference should describe the type and every command. It also needs to say which settings do nothing beyond being kept and saved. This matters because a user who reads only the command names would expect the ambient colour and the fog mode to change the scene.

Today RegisterEnvironmentCommands registers the Environment command table and the factory type, but it gives the registry nothing to describe. Other types such as Light, Terrain, Vehicle and FilmGrain are getting the same treatment now: a constexpr CommandDoc array keyed by command id, a TypeDoc with about, initialize, events and commands, and a Describe call at registration. I follow that pattern instead of writing the docs by hand in the markdown file, so the text lives beside the code that defines the commands. That keeps it from drifting.

The content has to be honest about behaviour. Command 20000 (ambient) is kept and saved but lights nothing, because the lights' LightAmbient does that lighting. Command 20004 is kept but the fog is always linear. The fog start and end defaults are 1 and 20 metres, and the fog colour default is 1, 1, 1, 1. The colour also clears the screen while fog is on. Fog is on only while the Environment is drawn and started. The about text should say that the action value pushes the fog out, so Start and Stop fade it, and that the last Environment drawn in a frame decides.

Environment needs no ValueDoc table, because no command has enumerated values. A test should check that every registered Environment command id has a doc entry and that no entry names an unknown id. It should also check that the stated defaults match what the constructor and serialization actually produce. Those defaults still need a look against the code.